When memory runs out, a script's `try` and other catchers often cannot see a proper language error. If building the error! value itself fails, the error arrives with no value at all. A std::bad_alloc thrown from a native's or routine's own C++ buffers escapes as a C++ exception instead of becoming a language error. An out-of-memory error should always reach its catcher as a real `internal no-memory` error value, raised where the native's other errors are raised. That way scripts can handle exhaustion like any other error and the program ends cleanly.

Today `build` catches a LanguageError raised while it makes the error! value and just leaves `e.error` unset. The header says catchers then rebuild the value from the category, id and arguments, or report those. Under real exhaustion that rebuild fails too, so `try` hands the language nothing usable. Separately, the entries of natives, actions and routines are called bare. A std::bad_alloc from a service's own buffers goes straight past every catcher, because they all catch LanguageError.

My plan has three parts. First, I keep one no-memory error value, made while memory is still there, in a static cell that `mark_errors_in_flight` also marks. When a build fails, the error is turned into that spare: category internal, id no-memory, no arguments. Before it goes out again, its fields are cleared without allocating. After the next successful build, a fresh spare is made. Second, I add a `complete` function that catchers such as `try_star` call. It builds a value that was skipped during a collection or before the catalogue existed. Third, I wrap each native, action and routine entry in an always-inline `guard_memory` template, which costs nothing on the normal path. It turns bad_alloc into `fire_no_memory`, which first releases the memory reserve so the raise itself has room.

I chose wrapping at the call site over catching bad_alloc at the top level, because the error is then raised in the native's frame and traces stay correct. Some edge cases need care. The catalogue's start-up must call `make_spare_error`. Before the spare exists, `use_spare` still leaves the value unset. The trace in `try` can also fail and should be dropped rather than rethrown. `report_uncaught` needs a fallback that writes without allocating. Tests should exhaust memory inside `try`, both through a native's C++ allocation and through the error build, and check that an `internal no-memory` error! value comes back, twice in a row.